Today every connection to the database server is opened in utf8. As a result, characters outside the Basic Multilingual Plane, such as emoji, cannot travel to the server even when it supports them. I want the connection to carry four-byte characters wherever the server allows it, while MySQL 5.1 keeps working. Callers also need a way to learn which character set the connection ended up using, so they can reject values the server would turn into "?".

Right now ConectarAservidor sets MYSQL_SET_CHARSET_NAME to "utf8" on every server, because MySQL 5.1 has no utf8mb4. That keeps the initial handshake working everywhere, but it also means a four-byte character can never be sent. I'll keep utf8 for the greeting. After the connect succeeds, I'll ask mysql_get_server_version and call mysql_set_character_set with "utf8mb4" when the server has it. If the server refuses the change, the connection simply stays in utf8. Deciding after connecting, instead of guessing up front, avoids failing the handshake on old servers.

The version check goes in a static helper, AdmiteUtf8mb4, so it can be tested without running each server: 5.5.3 (50503) and later return true, 50502 and 50173 return false, and MariaDB's 10x versions must count as true. Conexion also gets JuegoCaracteres, which reports mysql_character_set_name, or "" when the connection is closed. The validation code can then combine that with @@character_set_system, since MariaDB and MySQL 8 still store accounts in utf8mb3.